The copy tests still use the old catalogue shape. Rows are one-based `int` numbers kept apart from the list of recordings, and they reach into `disk.rows.rows`. The catalogue and copy code now index recordings by their zero-based position in a single list. This rescue test has to follow that model, and it must keep checking the same behaviour: a rescue copies the healthy recordings first, and only then goes sector by sector through the damaged stretch. A second pass must read back only the bytes that are still missing. It matters because this test is the main guard on that ordering.

The test `ARescueReadsTheEasyDataFirstAndAfterwardsOnlyWhatIsMissing` builds three recordings, ticks every row and makes two passes of `CopyTickedRecordings`. The first pass runs through a disk opener that fails over a 2,000,384-byte stretch inside the first recording. The second pass runs on a healthy disk. Today it ticks through `disk.rows.rows` and passes `disk.rows` to the batch. Its `FinishLog` observer overrides `rowFinished(int, ...)` and keys a `std::map<int, size_t>` by row. All of its fixture lookups (`Output`, `Expected`, `Name`) use one-based row numbers, so the stretched recording is row 1 and the two whole ones are rows 2 and 3.

The catalogue now treats recordings as one list. Judging by the other updated tests, a row is a `size_t` position in `disk.recordings`, and each entry carries its own `ticked`, `icon` and `slot`; the old parallel `RowSlot` table is gone. `BatchObserver::rowFinished` takes a `size_t`, so `FinishLog` has to change its signature or `override` will stop compiling. I'll change the map key to `size_t` as well, so lookups don't mix signed and unsigned. Several other names move with this. The test helper that makes a recording is now `mkimage::SampleRecording`, probably to free the name `Recording` for the catalogue's own type, which this test now uses in its tick loop. `MediaDataOffset` becomes `dataOffset` and `kSector` becomes `kSectorSize`.

I'll keep the test's meaning exactly and only move the indices down by one. The stretched recording becomes row 0 and the whole ones become 1 and 2. That covers the output checks, the `readsBefore` lookups and the final set of names left on disk. I considered a small shim that maps old row numbers to new ones inside the fixture, but it would keep the off-by-one alive in every test that uses it. Other tests like `FaultSweep` are already moving to zero-based `Plan(i, ...)` and `Expected(i, ...)`, so this test should do the same.

The subtle parts are in the ordering check. `finished.readsBefore[2]` now means the last whole recording. It bounds the count of failed reads that happen before the healthy rows are done. Both `readsBefore[1]` and `readsBefore[2]` must stay below the index of the first single-sector read in the stretch. I also have to keep in mind that `operator[]` on the map inserts a zero for a row that never finished. A wrong index would therefore make the `EXPECT_LT` pass trivially and hide a real regression. For that reason I'll check every index against the order of `s.recordings`. `first.outcomes[0]` remains the failed stretched copy, and its expected content is `Expected(0, 20 * C)` with the bad range zeroed.

Beyond this file, `CopyFixture`'s helpers, `BatchResult` (where `rowsCopied` becomes `rows`) and the counters (`BatchBytesCopied` becomes `copiedBytes`) change along with it. Whether `Output`, `Expected` and `Name` are truly zero-based now still needs a look in the fixture source rather than an assumption.

After the change, the test should still pin down the same behaviour. Both healthy recordings finish downloading before any sector-sized read inside the stretch. The first pass meets the stretch at most 8 times. The kept copy has exactly `badBytes` unreadable, with zeros where the bad range was. The second pass reads exactly `badBytes` from the recording's span and ends `Downloaded`. Only `Name(0)`, `Name(1)` and `Name(2)` are left.